The analysis window only takes devices' reports (.vrd, .txt). A meter's CSV level export cannot be added to an analysis, opened from the main window, or dropped on it. The user should be able to add such an export, or open it alone as an analysis, after choosing its columns. An export sampled at a different step from the files already there should be refused with a clear warning. Unsaved changes must still be respected.

Today FileActions::AddFile offers only reports, calls vrd::OpenReportForAnalysis synchronously, and puts the result in the list even when it failed, showing the failure afterwards. A CSV export is different. Its columns have to be chosen before it can be read, and the read can be slow, so it should run off the GUI thread. It can also be refused outright: the refusal text comes from the CSV refusal, not from a report failure. I want one private ReadFile(path) that returns std::optional. It returns nullopt on a cancel, or on a refusal that is shown naming the file. AddFile and a new public OpenCsvExport both use it, so the columns dialog and the background read are not written twice.

AddFile keeps the old rule that a failed device report stays in the list with its failure. A CSV file whose step differs from the first file with samples is not added at all: it is refused through StepRefusal. OpenCsvExport asks MaySetAside before reading, so a cancel keeps the unsaved work. It then replaces the reports and clears any marks, because they belong to the old samples. The main window's OpenFile and frmAnalysis need matching entry points. Tests should check three things: a cancelled columns dialog changes nothing, a 1-s export beside 60-s reports is refused, and opening an export drops the marks.